When one row of a stacked-layer block has a very long left cell, such as a source name of thousands of characters, every other row is padded with spaces out to that length. The block grows with the row count times the longest name, yet the renderer draws only about the first 300 characters of a text. Padding should stop where drawing stops. The visible result must stay the same, and blocks whose rows already fit should keep their single aligned column of right cells.

Today `StackedLayerBlock::formatStackedBlock` probably aligns the right cells by padding each row's left cell to the width of the longest left cell. With one 10,000-character cell among about a hundred rows, every short row gains roughly 10,000 spaces. The result is close to a megabyte of blanks that travels through the plug-in and the shaper only to be cut off. Texts are cut after 300 user-perceived characters before drawing, so any padding past that point cannot change what appears on screen.

I want to cap the padding width at what a text draws, not cap the long cell itself. Truncating the cell would be a separate decision, and its own text is already cut when drawn. Capping only the column width keeps the long row intact while the other rows stop growing with it. Rows that all fit below the limit must keep the current layout, so the cap should only apply when the longest cell exceeds it.

The test should build a block with one huge cell and many short rows. It should bound the block's size at below the long cell plus 330 bytes per row, and pin the exact first line: "[R V1] a", 300 spaces, then "[F V1] 1" and a newline. It should also check that what the renderer's text bound shows of the block is the first row's start, its spaces, and an ellipsis, the same as uncapped padding would show. A second case, with the long cell shortened to 257 characters, pins the unchanged alignment: 250 spaces after "[R V1] a".